In the inpatient management window, right-clicking one of the grids opens its context menu (export to Excel, set table properties, delete table properties, find) at the wrong place on screen instead of where the user clicked. The menu should open right at the mouse pointer on every grid, whatever the scroll position or header layout, so users can reach these commands without hunting for the popup.

AddGridMenu sets Qt::CustomContextMenu on grid.TableView() and connects customContextMenuRequested through ConnectGuarded to a lambda. That lambda takes the signal's QPoint and maps it to global coordinates through grid.TableView()->viewport()->mapToGlobal(pos). This relies on pos being in exactly the viewport's coordinate space. For a scroll area the view normally reports viewport coordinates, but in our grid that mapping probably does not hold, and the popup lands offset by the header or frame. I could try other mappings, such as mapping through the table itself or adding header offsets, but each guesses how the GridControl wraps its view. QCursor::pos() is already in global coordinates and is where the user clicked, so I use it and drop the unused QPoint parameter. The lambda then takes no arguments, and I still need to check that ConnectGuarded accepts a callable with fewer arguments than the signal.

One consequence is that a context menu opened from the keyboard now appears at the mouse pointer, not near the current cell. The action dispatch after menu.exec stays the same. A test should right-click grids at several scroll positions and check that the menu opens at the cursor and that each action still fires.